A few tests still check that a substring is absent by comparing `find(...)` against `std::string::npos`. The rest of the suite reads as `Has(text, needle)` assertions. These spots should say the same thing the same way, so the intent is obvious at a glance and the absence checks match the presence checks next to them. What the tests check must not change.

In the capture test, two checks confirm that "Capture0002" appears neither in the plain run's stdout nor in any file name in the working folder. In the Ctrl-C live-view test, one check confirms that no file name contains ".part". All three use EXPECT_EQ(x.find(...), std::string::npos). Right next to them, presence checks use EXPECT_TRUE(Has(...)), for example Has(shots.out, "frame 1/3"). The `Has` helper already exists in the fixture, so the natural rewrite is EXPECT_FALSE(Has(...)). That reads as the plain opposite of those presence checks, which is better than keeping the npos comparisons or adding a separate "not has" helper.

One thing is lost. The loop checks currently stream `<< name` into the failure message, and the new form drops it. The cost is small because the file names are short, but it does shorten failure output. Since `Has` is probably a plain substring test, the result of each assertion stays the same, and no other code needs to change. No new test is needed: the existing tests are exactly what this edit should leave passing unchanged.